The page server tests have their own local helper that runs work on a separate thread and fails the test if the work does not come back in time. Other tests, such as the HTTP abort test, need the same guard against hangs, and should not copy it. The guard belongs in the shared test support so every suite can use it. When a hang finally ends the test program, its failure report must still reach the output.

Today the page server test file holds an ExpectReturns in an anonymous namespace. It takes the description, then the guard time, then the work. It runs the work on a std::thread and waits on a future for the guard time. If the work is late, it reports a failure and waits up to another 60 seconds, then calls std::_Exit(1) if the work still has not returned, leaving stdout unflushed. Now that ExpectReturns lives in the shared test helpers with a 60-second default guard, this local copy clashes with that declaration and duplicates it. The shared version also records a "never returned" failure and flushes stdout before exiting, so the report is not lost in a pipe when the program runs as a child.

So I delete the local helper and switch both call sites to the shared argument order, where the work comes before the guard. StopRightAfterStartReturns passed 60 seconds, so it can simply rely on the default. StopEndsOpenConnectionsAtOnce keeps its one-second guard, now passed as the last argument. The tests' behaviour should otherwise stay the same: a quick return passes, a late one fails, and a hang ends the process. I should check that this file already includes the shared helper header so the name resolves. The headers it pulled in only for the local helper, such as <future> and <thread>, may now be unused, which is worth a look.